The ring modulator renders its two channels one after the other: it runs the whole block for the left channel, then replays the parameter smoothing and runs it again for the right. That doubles the per-sample bookkeeping and leaves the natural left/right parallelism unused, which costs CPU in a plugin that is often left running. I want both channels rendered together in a single pass per block. The output must stay bit-for-bit identical to the reference model in every case, including when only one of the two side-chain channels is supplied.

Today `process` calls `smoother.beginBlock()` and then, for each channel, `smoother.beginChannel()` and a `run<SideChain>` that walks the whole block. Channel 1's phase is derived from the block's starting phase plus `halfWidth`. The side-chain pointer is chosen per channel, so a null `inputs[2 + c]` already falls back to the oscillator for that channel alone. Each channel has its own `HalfbandOversampler` and `HalfbandUpsampler`. Only channel 0's final phase is saved. So the smoothed depth, increment and shape values are computed twice per block, and every sample goes through scalar shaping, oscillator and filter code twice.

I want one loop over frames that carries both channels, and both of each frame's sub-samples, in one vector. The lanes are left and right at the first sub-sample, then left and right at the second. The smoother then follows a single trajectory: `markActive`/`advance` once per frame, with no per-channel replay. `CarrierShape::gain` and `oscillator` become templates so the same expressions run on a four-lane vector. `std::fabs` doesn't apply to vector types, so I take the magnitude by clearing the sign bit through an int32 vector view. That gives the same bits as `fabs`, which matters because the test compares against the model bit for bit. The per-channel oversampler arrays become a single stereo oversampler, and one more of its kind serves as the side-chain up-sampler. `reset` clears the two objects instead of looping.

Within a frame, the oscillator is evaluated at `p` and at `stepped(p, inc)` for both channels at once. Then each phase advances by two steps, whether or not a side-chain is active. That matches both old branches: the side-chain branch stepped twice, and the oscillator branch stepped between its two evaluations. The rounding stays identical.

The awkward case is mixed side-chain. Per-channel dispatch inside the loop would throw away the gain from vectorising, so I make the left and right side-chain presence template parameters and dispatch on all four combinations once per block. When only one side channel exists, I still push a frame through the shared side up-sampler with zero in the missing lane and overwrite only the present channel's carrier lanes. Zeros would corrupt the missing channel's filter history, though. The old code left `sideUp[c]` untouched whenever that channel ran without side-chain. To preserve that, after the block I copy back the absent channel's lanes of the up-sampler state (lanes 0 and 2 for left, 1 and 3 for right) from the saved copy before storing it. That way a channel that regains its side-chain continues from its own history. Phase still stores only channel 0's value, and channel 1 is re-derived from it each block as before.

Other code has to follow. The shared stereo pair and quad types and the stereo oversampler with `upsample`, `downsample` and an accessible `up` state come from a new header, which I still need to check against the scalar filter's arithmetic order. The test harness's `Block::sideChain` is a boolean that withholds both side channels together, so the mixed paths would never run. It should become a bitmask with bit c meaning that side-chain channel c is handed over. The default keeps both channels set.

The bit-exact model test should then cover each mask: neither side channel, only the left (1), only the right (2), and both. It should include a block after a mixed one with the side-chain restored, so the preserved up-sampler lanes are checked. It should also keep parameter glides across blocks, so the single smoothing trajectory is compared against the model.